Several GUI test suites each repeat the same fixture plumbing. Each keeps a temporary folder, makes a games folder with sample tapes in it, opens the main window with no database, and resets the window on teardown. The Selection tests carry their own copy of this. Fold it into one shared setup so each suite states only its folder and tapes.

Today Selection derives from testing::Test and builds everything itself. It keeps its own QTemporaryDir, folder string and unique_ptr to Tmainform. It makes dir/games, calls MakeTapes with five tapes, and opens the window on that folder with a none.mdb database that does not exist. TearDown resets the window. Shortcuts, Dialogs and Navigation copy this almost word for word. One small drift: some store folder as an absolute path and Selection does not.

I'll put a WindowOnTapes base in the shared GUI test header, which needs gtest included there. It owns dir, folder and window, resets the window in TearDown, and offers OpenOnTapes(subfolder, tapes). OpenOnTapes always makes folder absolute, so Selection's folder becomes absolute too; its tests probably need a quick check that nothing relies on the relative form. I'm not making setup fully automatic, because Navigation needs a subfolder created before the window opens, and Selection asserts the five rows after opening. Selection's behaviour and its row-count assertion should otherwise stay as they are.